The quoted include blocks in this test file, and in several other sources, are not in plain case-sensitive order. Lowercase paths such as "effects/…" and "resources/…" sit among the capitalised "Modifier/…" ones, and "Modifier/Base" and "Modifier/Effects" entries are interleaved. Each block should be sorted consistently so formatting checks and future edits stay noise-free.

In this drawing-modifier test, the quoted headers come in an order no simple rule explains. "effects/BillBoard.h" comes before "DemoSys/CKWParam.h", "effects/IEffect.h" and "resources/Material.h" sit between the test-support headers and the Modifier ones, and "Modifier/Effects/CBillBoardModifier.h" comes before "Modifier/Base/CRenderTextureModifier.h". I sort the block by plain byte order, so capitalised directories and names come first, then "ThrownMessage.h", then the lowercase "effects/…" and "resources/…" paths. That is probably what a formatter with case-sensitive include sorting produces. A case-insensitive order would need a special setting, and it would still leave the other files inconsistent. The <string> and <vector> block stays a separate group above, and no header is added or dropped.

The same rule applies across the other sources. A relative path like "../TextureManagerTestSupport.h" sorts first because '.' precedes letters. The only risk is a header that silently relied on an earlier include. So the check is that every translation unit still compiles after reordering, and that the formatter reports no further changes.